The sources are formatted inconsistently. Closing namespace comments use one space before the slashes, and some lines run past the column limit while others are wrapped by hand. Bring this file in line with the project's automatic formatter so that formatting checks pass and diffs stay clean.

In this binding file, the empty body of noCaption sits on a single line. The closing comments for the anonymous namespace and for korvel have only one space before the double slash. The call in BindButton that passes follow a QPushButton and a setText lambda is one long line that probably goes past the column limit. The other files I am reformatting at the same time follow a two-space trailing-comment rule and wrap long statements at the limit. This file should match them.

The change is whitespace and brace placement only, with nothing semantic. The body of noCaption becomes an empty brace pair on separate lines. Both namespace comments get two spaces. The auto* button initializer breaks after the equals sign, and the follow call moves to the continuation line. Behaviour is unchanged, so no new test is needed. A formatter check that passes, plus a normal build, should be enough.